The command-line tool accepts only run and check, with --help and --version, so there is no way to compare results from the command line. Users want a compare command alongside the others. The usage errors, for a missing or unknown command, should list it too.

Today the parser knows two commands. With no arguments it says "a command is needed: run, check, --help or --version". An unknown word such as "frobnicate" gets "unknown command ... the commands are run and check". Once compare exists, both messages would be wrong. A user who mistypes it would be told it isn't a command at all. So I'm adding compare to the dispatch and rewording both messages to name it: "run, compare, check, --help or --version" and "run, compare and check". I'm keeping the wording hand-written rather than building it from a command table, since the two sentences join the names differently.

The table-driven test UsageErrorsSayWhatIsWrong pins exact strings, so I'm updating those two entries to the new text. The other cases, --version with a trailing argument, check without a file, and two data files for run, should keep their messages. I still need to decide what arguments compare takes and add its own usage-error cases. It probably needs two data files, which clashes with the "one data file only" rule that run uses.